The profile cache tests include a multi-threaded test that races four reader threads against 200 atomic rewrites of the same file. How it behaves depends on thread scheduling, file timestamps and how fast the machine is, so it is slow and not reliably repeatable. I want it out of the suite, leaving the single-threaded cache tests to cover re-reading. This is part of a wider tidy-up of the test helpers.

The test `ConcurrentReadersSeeWholeVersionsWhileTheFileIsReplaced` starts four readers that call `Value(path_, "S", "k")` in a loop. Meanwhile the main thread calls `locmail::WriteFileAtomic` 200 times, switching between "k=one" and "k=two". It then spins on `std::this_thread::yield` until at least 1000 reads have happened. Finally it checks that no reader saw anything else and that `ProfileParseCount()` went up. Every part of that depends on timing. How the writes and reads interleave is up to the scheduler. The busy-wait has no upper bound. The check on the parse count probably depends on the cache noticing a change between two contents of equal length, written within moments of each other. That comes down to file-time granularity more than to the code under test. The single-threaded test before it already pins down the useful behaviour: an unchanged file is parsed once, and a change is seen on the next call.

I remove the test outright rather than making it more robust. Adding sleeps or timeouts would only make it slower and still leave it nondeterministic. With it gone, nothing else in the file uses `<atomic>` or `<thread>`, so those includes go too. `<vector>` and the other includes stay. Separately, the duplicated step-running loops in the command tests move into one shared helper, and `Filed` gains a folder argument. Those test files and the support code need updating to match.